The run history records which archive a run used (name, size, SHA-256), but not who signed it. When looking back at a run, I can't tell which key the archive was verified against or what its trusted comment said, or whether it was signed at all. Please store the signer's key id and the trusted comment with each run. A run whose archive had no verified signature should say "unsigned" rather than leave it blank. Existing databases must upgrade in place, keeping their old runs, which have nothing to report for the new fields.

Today `write_run_start` inserts one row into `runs` with the host, pid, program, version, the archive's name, size and SHA-256, the entry and the mode. Nothing about the archive's signature reaches the database. The schema is at version 2. `open_db` reads `user_version`. For a version 1 file it prepares `ALTER TABLE` statements that add the three newer `steps` columns. It then appends `kSchema` and sets `PRAGMA user_version` to `kSchemaVersion`, all inside one transaction that it commits.

I want two more text columns on `runs`: `archive_key_id` and `archive_trusted_comment`. I add them to the table definition in `kSchema` so a fresh database gets them. I bump `kSchemaVersion` to 3. Upgrades need their own `ALTER TABLE runs ADD COLUMN` statements for files at version 1 or 2. A version 1 file gets both the `steps` alterations and the `runs` ones. I append the second set to the string rather than assign it, so the first set isn't lost, and each statement ends in a semicolon so they run in sequence. Rows that already exist keep NULL in both columns. That is the honest answer, because nobody recorded a signature for them, and I won't backfill them.

The values come from the configuration accessors `R8K2_P3LF_GetCfgZipFileKeyId` and `R8K2_P3LF_GetCfgZipFileTrustedComment`. I still need to confirm they exist and return empty strings when nothing was verified. An empty key id becomes the literal "unsigned", so a query can tell an unsigned archive apart from an old row. I bind the key id only when there is an archive path. With no archive, parameter 11 stays unbound, and SQLite treats an unbound parameter as NULL, so a run without an archive doesn't claim to be "unsigned". The trusted comment goes through `bind_text_or_null`, so an empty one is stored as NULL. The column list gains two names and the VALUES list goes up to `?12`; both must stay in step with the bind indices.

I considered reading the signature back from the archive file itself, but the verification already happened elsewhere. Recording what the loader accepted is more accurate than checking again here.

A test should start from a version 2 file, and also a version 1 file, that holds a run. After opening, it should check that `user_version` is 3, that both new columns exist, and that the old run's values are NULL. It should then begin runs in three cases: a signed archive stores the key id and comment, an unsigned archive stores "unsigned" with a NULL comment, and no archive leaves both NULL. Opening a fresh database should also produce the columns directly.